While Compile waits for a program to finish, the build page squeezes the "waiting for" text into a narrow strip below the compile line, with the Stop waiting button crammed beside it. Long program names get elided heavily, and the compiler output button still shows even though there can be no output until the compiler ends. The waiting text should get more room, and the Stop waiting button should sit where the output button normally is. The output button should come back only after the wait ends, which keeps the page less cluttered and confusing.

Today `m_lbWaiting` sits at `kLineLeft + 20`, `compileTop + 24` and is only 226 wide. `m_btStopWaiting` has its own fixed spot at `kLineLeft + 250`, `compileTop + 20`, 114 wide. `WaitStarted` shows both but leaves `m_btCompilerOutput` as it was. So during a wait the page shows an output button that has nothing to offer. The label text, which is elided to the label's width with `Qt::ElideMiddle`, loses much of the program path because the stop button takes space from it.

Output only exists after the compiler has ended, so the output button and the stop button are never useful at the same time. They can share one spot. I give `m_btStopWaiting` the geometry of `m_btCompilerOutput` instead of a second set of hard-coded numbers, so the two stay aligned if the output button ever moves. With the stop button out of the label's row, the label can widen to 344 and move up to `compileTop + 20`, matching the button's top. The elided text is worked out from `m_lbWaiting->width()`, so it uses the wider space without any other change. `WaitStarted` hides the output button before showing the stop button.

On `WaitEnded` I must not simply show the output button again, because it is normally only visible when `CanCaptureProgramOutput()` holds. I restore it with that same condition as in the constructor. A test should check three things. During a wait, the output button is hidden and the stop button has the same geometry. After the wait, the output button's visibility again follows `CanCaptureProgramOutput()`. The stop button click path probably goes through `WaitEnded` too, but I still need to confirm that.